When a smartctl query fails today, whether because the device name begins with '-' and is refused or because the smartctl command fails to run, the only trace is a log line. A caller that only gets the -1 or nonzero return cannot find out afterwards what went wrong. These failures should be recorded as the thread's last failure, the same way the other library modules now do it, so callers can retrieve them.

In both extractoverallhealth and extractparams, the function first quotes m_sblkdev through utilities::quoteoperand. If that fails, it logs "Device ... refused: value begins with '-'" and returns -1. Otherwise it runs the command through utilities::popen with a delay of 100. If popen returns nonzero, it logs "<cmd> execution failed" and returns iret. The LOG macro only writes the message, so nothing a caller can query survives, and the two cases differ only in their text.

The other modules are moving to the helpers in failure.h. cfgfile and blkdev use refuse for rejected input, fail for an operation that failed, note for plain information, and failwhat when an errno is at hand. I'll follow that pattern: include failure.h and make the quoteoperand branch a refuse and the popen branch a fail, with the same message text and return values. A popen failure here has no errno to hand, so fail fits better than failwhat. I'm assuming the helpers still log the message as before and also record it, and that a refusal is recorded differently from a failure. That needs a check against the helper definitions.

A test should check that, after each failing path, the recorded last failure names the right tag ("smartctl::extractoverallhealth" or "smartctl::extractparams") and carries the message. It should also check that a refused device is marked as a refusal rather than a failure, and that the return values stay -1 and iret.